The file list panel in the browse area only gets its pop-up menus when the main window builds the application-wide menu set and hands it over afterwards. The panel also rebuilds its list through tree code it reaches for directly. So the browse layer depends on app-level code, the panel is half-working until someone remembers to attach menus, and it cannot be built or tested on its own. The panel should own its list menus from construction, with Copy List working at once. The owner should supply how the list is rebuilt.

Today FileListPanel includes the application's PopupMenus header and keeps a QPointer to that object. It is filled in by setMenus, which connects files.copyList to copyListToClipboard only if both the pointer and the action exist. Until the main window calls it, the panel has no menus. openFolder sets a wait cursor by hand, calls ListFolder, calls RefreshFileList when the count is above zero or CategoryFilterActive is not -1, and then restores the cursor. refresh calls RefreshFileList directly. The browse widget therefore reaches up into the app layer for its menus and across into tree building for its contents.

I want the panel to create its own menu object in the constructor, holding the File1view, Files and Allview menus, and to wire copyList there without conditions. The tree builder arrives as a constructor argument held by const reference, and both openFolder and refresh pass it down. I prefer constructor injection to keeping a setMenus-style setter because the setter is exactly what leaves the panel half-built and forces null checks. A plain owned pointer parented to the panel replaces the QPointer, since the menus now live and die with it. For the cursor, I use the scoped BusyPointer from the shared window guards. The copy that SizeTableCommands keeps privately moves there too, so an early return or exception cannot leave the cursor stuck. The folder-listing helper that openFolder calls probably takes over the "refresh when there is a count or an active category filter" rule, and I need to confirm it keeps that condition exactly.

Other code moves with this. TreeButtons stops taking the panel and PopupMenus. It takes the state, the list view and an owner widget, and it builds its own tree and sort menus. Its expand and collapse wiring from the Allview menu must land somewhere else, which still needs a look. SizeTableCommands reads files.sizeTable through panel.menus(). The header loses setMenus, gains trees() and menus(), and handleNodeClick takes the click code explicitly. The main window has to construct the panel with a builder, and anything that called setMenus has to be updated.

A test should build the panel with a stub builder and check that triggering Copy List copies right away. It should check that opening an empty folder while a category filter is active still rebuilds the list, and that the override cursor is gone once openFolder returns.